Some button captions are wider than their buttons. "Hide Plane" on the strip is one example: the text gets clipped and is hard to read. A caption that does not fit its button's width should shrink so it shows in full. Bold buttons should keep their bold styling, and buttons whose captions already fit should look the same as before.

In MainWindow::Refresh, the Button branch updates the text when the caption changes. It then takes the button's current font and flips bold only when it differs from control->bold. Font size is never considered, so a caption longer than control->width just overflows and gets clipped. I want the font rebuilt each refresh from QApplication::font() plus the bold flag. I then step the point size down while QFontMetrics reports that the caption's horizontal advance exceeds control->width minus a small margin, and stop at a floor of 6 points.

Starting from the application font instead of button->font() matters. If a caption shrinks once and later gets shorter, the button can return to full size rather than staying small. I compare against button->font() before calling setFont so an unchanged font does not trigger a restyle on every refresh.

One edge case: if pointSize() returns -1 for a pixel-sized font, the loop never runs, which is acceptable. A test should check that a short caption keeps the default size, that a long caption gets a smaller point size but never below 6, and that bold survives the shrink.